Selecting a row in the processing list, switching to the download tab, or showing a banner picture makes the window load a bold face of the CJK font, which costs megabytes of memory. Nothing else in the window is bold. The window should draw all of these without ever opening a bold Chinese face.

The processing list view uses the default horizontal header of QTableView. That header probably draws its section captions in bold when a row is selected, so selecting a row loads a bold CJK face. The download tab's list uses the same default header, and the main window delays building that tab partly for this reason. The banner title is set bold directly. The fix I choose is to give each list a header that never bolds its captions. I attach a PlainHeader through setHorizontalHeader before setModel in the processing list view, and I do the same in DownloadTab::Build. I prefer this to restyling fonts after the fact, because the header is what chooses the bold face. The banner instead gets a larger point size with no bold.

A test should start the window, add a dropped video, and select its row. It should then show each banner picture and switch to the download tab, grabbing the window after each step. Finally it checks that no file from fontconfig's bold Chinese list (":lang=zh:weight=200") has been mapped beyond those mapped before the window started. The comment in the main window about the bold header then needs updating.